The light-field tests that train on a steel plate repeat the same boilerplate in every test. Each one declares five separate locals (the plate, its regions, the steel rectangle, the field and the models), fills them through a helper that takes five out-parameters, then passes four of them back into another helper. That makes every steel test long, easy to get wrong by swapping arguments, and tedious to extend. I want one object that holds the trained scene and is handed around whole. The tests must keep checking exactly the same behaviour.

Right now TrainedOnSteel takes a sheen flag and five reference out-parameters. It builds the wide plate, derives regions from its size, finds the clipped steel rectangle, optionally paints a sinusoidal sheen over that rectangle, and then calls Trained with threshold 70 to fill the field and models. PartInRegion9 then takes the plate, regions, field and models as four separate const references plus the light, the part width and the darkness. The three test slots that use steel each declare cv::Mat, std::vector<cv::Rect>, cv::Rect, LightField and std::vector<GrayMatch> locals, hand them all to TrainedOnSteel, and then pass most of them on again.

The cause is only that these values always travel together but have no type of their own. So I'll add a small aggregate inside the test class, SteelScene, with exactly those five members. TrainedOnSteel takes the sheen flag and a SteelScene reference, and PartInRegion9 takes a const SteelScene reference in place of its four scene arguments. I'm keeping the bool return and the QVERIFY around the call. Returning the scene by value, or an optional of it, would tidy things a bit more, but it would also change how failure reaches QVERIFY and would mean copying or moving LightField, and I haven't checked how LightField behaves when copied or moved. Filling an out-reference avoids that question altogether.

Inside the helpers I want the bodies to stay readable and unchanged in meaning. So PartInRegion9 binds local const references named plate and regions to the scene's members, and uses s.field and s.models inside the judge lambda. The lambda captures by reference, and s lives for the whole call, so that is fine. In TrainedOnSteel the order matters: regions depend on the plate's size, and the steel rectangle depends on both. The s.-prefixed assignments keep that same order, so the sheen loop still iterates over the rectangle that was just computed.

In the test slots I'll swap the five declarations for a single SteelScene and bind only the aliases each slot actually reads. The banded-light slot needs plate and regions, and reads the steel rectangle as s.steel in its clipped-ground check. The shaded slot needs plate and steel to place its Gaussian shade. The sheen-edge slot needs plate and steel to place its sigmoid edge. Binding only what is used avoids unused-variable warnings. The aliases are references to members of a local that outlives every use, so they stay valid.

Nothing outside these tests should change. Banded, Trained, Bands, WidePlate, Regions and ClipSteel keep their signatures. I should grep the file for any other caller of TrainedOnSteel or PartInRegion9 with the old argument lists, since any I miss will fail to compile rather than misbehave. SteelScene needs to be declared before both helpers, so it goes right above TrainedOnSteel. It also has to be default-constructible, which probably means LightField must be default-constructible too. The old tests already declared a LightField local without arguments, so that holds.

No new test is needed, because this is a pure restructuring. What I need to confirm is that every data row of the three steel tests still passes unchanged. That covers the clipped-ground rows where no region over the steel may show 20 or more defect pixels, the shade rows, and the sheen-edge rows run with darkness 60. Their thresholds and inputs must stay exactly as they are, so that any difference would point to an error in the new plumbing.